When flashkit-cli updates several consoles at once, each console's update runs as a separate program that prints its report as JSON. The parent program cannot turn that JSON back into an update report, so it cannot build one combined report listing every console's update. It should be able to read each child's report back.

The formatter header only goes one way today. json and unitJson turn an UpdateReport or UpdateUnit into ordered JSON, and the text printers write the plan and the outcome. Nothing reads that JSON back. A fleet run probably starts one child flashkit-cli per port and collects what each one prints. To give a per-console section in ServiceReport's fleetText and fleetJson, it needs a real UpdateReport to pass through the same body code a single console uses. Parsing the child's output ad hoc at the fleet level would split the report's format across two places, so I'm putting a fromJson next to json.

It returns std::optional because a child may print an object that isn't an update's. That covers anything without "operation" equal to "update" or without a "units" array, and a unit that isn't an object. The caller then falls back to showing the result and a reason. Missing keys keep their defaults, which makes it tolerant of sparse objects. A test should round-trip a full report through json and fromJson field by field, including the rows and their checksum, bytes and flags. It should also check that a non-update object and a non-object unit both give nothing.